With a large tag store, for example 50,000 tagged families, opening the app's window settings at start-up costs about 300 ms. Start-up should not pay that price. If a window or preview key is occasionally missed because a hand-written path-style section header sits in front of it, falling back to its default is acceptable.

Right now `WindowSettings::load()` opens the settings and calls `parseAllSections()` before it reads any value. That forces QSettings to parse every section of the file, so a header a person wrote as a path, such as "[window\a]", cannot hide the keys of its namesake section. `save()` already skips this step, and its comment gives the reason: with a large tag store the full parse costs each close a tenth of a second. At start-up the same full parse costs about 300 ms with 50,000 tagged families. I will make `load()` match `save()` and leave the parsing to QSettings' own lazy parse. The settings object can then be const. The trade-off is the one `save()` already accepts: a key looked up in the wrong section reads as missing, so geometry or font size fall back to their defaults.

The comment in `save()` should then point to `load()` rather than contrast with it. The test `sectionNamedAsAPathHidesNoKey` currently asserts that geometry and font size survive "[window\a]" and "[preview\a]" headers. That no longer holds, so I will drop those sections and assertions. What remains is the fonts case, where `installsForAllPrograms()` must still read true after a "[fonts\a]" header. I still need to check how that function reads the file, to be sure the assertion holds without the full parse in `load()`.